When `vrim edit` is given two hard links of one scene file, for example shot.lws and other.lws, it treats them as the same scene named twice. It edits only the first name and quietly skips the second. With --break-hard-links, the first name gets its own edited file, and the second still holds the old keys, which the user did not ask for. Each hard link that is named should be handled as its own name. With --break-hard-links, each one is edited. Without it, each is refused as having more than one name.

Today `repeatedFiles` stats every file in the batch and marks a file as a repeat of an earlier one whenever `FileInfo::sameFile` matches. That match is about file identity, so it catches two spellings of one name and a link with its target. It also catches two hard links, which share an identity but are different names in a folder. Because the check runs before any edit, the second hard link is recorded as "same as" the first and never gets its own pass. Once the first name is broken off into a new file, the second name keeps the old content, and nothing reports that.

I will keep the identity check and add a second condition: both names must lead to the same place once every symlink is followed. A small helper `placeOf` resolves each name with std::filesystem::canonical through `files::pathOf` and returns the generic text form. Two spellings and a symlink to its target resolve to one canonical path. Two hard links keep separate paths, so they are no longer merged. If canonical fails, I fall back to the name as given, which at worst treats the names as distinct. I still need to check that `files::pathOf` and `files::genericTextOf` do what I expect for the project's path encoding. The comment on `repeatedFiles` also needs rewriting to describe the hard-link case.

Tests should cover both hard links named in one run. With --break-hard-links, both shot.lws and other.lws get the edit and the run exits with 0. Without it, the run exits with 2, reports "it has 2 names (hard links)", and leaves other.lws unchanged. The existing named-twice and link-and-target cases must still count as one file.